The drawing tests have grown long and repetitive. The same set-up is copied across separate tests, one block of checks is repeated for each input, and several assertions pin exact palette numbers and intermediate constants rather than the behaviour being described. This makes the tests tedious to read, and small tuning changes break them for no real reason. I want a shorter drawing test file in which each test states its behaviour once and covers its inputs compactly. It should still pin down haze levels, fog blending, the whole-view fill, subdivision into haze bands and runway strip shading.

Right now the haze test resets a colour to 70 before each call to `haze_color` and checks it against a fresh literal, depth after depth. The ground-triangle and runway-mark tests each draw the same primitive twice, with the breakup setting changed, and they copy the loop that counts haze levels. The large-triangle test and the thick-fog subdivision test each transform their own three corners, and each works out the whole-view pixel count separately. The palette test also checks exact sky RGB values, the ordering of the three greys, `scn.starmax` at two times of day, the exact top-grey red of 171 above an overcast, and the chart colours. The strip-count test checks 0.2, 0.5, 1, 4 and 20 nautical miles one by one.

Most of this length buys little. The exact palette numbers and intermediate strip counts are constants, not behaviour, so any retune breaks them. The repeated blocks make it hard to see what actually differs between cases. I will keep the claims that describe what a viewer sees. Haze rises from the near limit to the far limit and vanishes at the far limit, and clouds are never hazed. Each fog band sits nearer the sky than the one before, and band 9 lies 10/11 of the way. Water stays bluer than red, and with clouds the fog becomes the cloud grey. Above an overcast the grey gets brighter from entry 65 to entry 245 and is limited at 255. A subdivided primitive spans several haze levels, while an undivided one spans exactly one.

For the haze levels, a small table of depth, whether the pixel is shown, and the expected colour reads much better than paired statements. I can stream the depth into every failure message so a miss still names its case. I will drop the 999 m row, because 1000 m already pins the near limit. The cloud case stays after the loop with its own colour of 200.

The two large-triangle tests merge naturally, because they check the same guarantee: if the view lies wholly inside a triangle, or inside a part of one cut in 24 in thick fog, the whole view still gets filled. I will use a lambda that takes the eye height, the apex x, the half-size and the fill flag, and clears the canvas to 62 before it draws. That clearing matters. Once the tests are merged, the third draw follows one that left sky behind, so "no 62 left" is only meaningful after a fresh canvas. The fog settings, `atm.vis1_grnd`, `atm.vis2_grnd` and `scn.poly_breakup`, are still set before the last draw.

The breakup comparisons become loops over the breakup value, with the canvas cleared each time. A single assertion covers both cases: at least four levels when subdivided, exactly one when not, and the breakup and level count appear in the message. For the runway this also fixes the order, so the subdivided draw no longer inherits a canvas from earlier state. Of the strip counts, I keep the two ends only: 5 strips at 20 miles and 40 at half a mile. I move the comment about strips shading with distance up to the test itself.

The other view test files get the same trimming, so this file is not out of step with them. Afterwards every remaining case in this file should still pass. A failure should name its depth or breakup setting without anyone needing to read the loop.